If the registry ends an idle session, the next command sent from the main window comes back refused, and the operator has to log in again by hand and send it once more. Unattended polling stops working in the same way. That happens even when automatic login is switched on in the settings. The wanted behaviour is this: with automatic login on, a command refused only because the session has ended is sent again once, after a quiet login, and the status bar shows that the session was renewed. With automatic login off, the operator is still asked to log in, as now.

Right now Command2_Click posts Text1 once and hands the answer to noteAnswer, which drops sessionOpen_ on a 2002. The operator then gets the "Sessione inattiva o scaduta" box. The poll cycle behaves the same way, so a night of polling dies once the registry's idle time has passed. The settings already carry an autologin flag. Nothing reads that flag when a command is refused, so I want a small helper that decides whether the session has ended and a second one that renews it. A 2002 that carries reason code 4014 is the "already logged in" case, not a dead session, so that case has to be kept out. I read the flag from the settings row through storage::Connection, and I treat a database error as "no renewal".

The renewal builds the login from the existing template, using loginValues and clientTrid, and posts it with the same headers. It runs the answer through noteAnswer so that Text1 and the status line stay honest. It also stamps sessionRenewed_ with ctx_.clock() and refreshes the status bar. noteAnswer has to clear that stamp whenever a session closes or a login opens one. The renewal sets the stamp only after its own noteAnswer call, so the stamp survives. I do not retry when the command itself is a login or a logout, and I retry only when an answer actually came back. An HTTP error page goes down the existing no-answer path. I retry exactly once. Command2_Click has no loop, and in pollCycle a per-cycle flag stops a dead registry from causing endless logins. I considered calling login_Click instead, but that is the operator's path and brings its own dialogs. A quiet post keeps unattended polling silent.

The tests should check the sequence of posts. A dead session gives command, login, command. A refused login gives command, login, and then the box. A second refusal gives command, login, command, and then the box. The 4014 case, any other failure, and no answer at all each give a single post. With autologin off there is one post and the box. An end-to-end test with a short idle time should show commands and polls renewing by themselves, with each message stored once.